When the database holds more accounts than the console takes, and another program has locked the file, the startup warning always says that the passwords kept in the clear could not be removed. This is claimed even when the only stored password of no use is an empty one and no password is kept in the clear. The warning should say only what is true: name the lock and the retry, and mention clear passwords only when some are still there, in English and in Chinese. The warning should also name the database by its whole path.

Today, in a database with too many accounts, promptConversion adds "The passwords it keeps in the clear could not be removed." whenever conversion.halt is anything but None. It then adds a sentence for the lock or for an unwritable file, and finally "The console tries again at the next login." The clear-password sentence does not depend on whether any such password exists. Picture a database where every account is hashed except one with an empty password. The conversion wants to remove that empty value, finds the file locked, and halts. The user is then told about clear passwords that do not exist.

I want the outcome to record whether passwords in the clear are still kept, and the prompt to add that sentence only then. The halt reason can come from a shared helper so the lock and writability wording stays the same. One shortcut would be to drop the sentence whenever the halt is Locked, but that hides real clear passwords. Another would be to infer them from conversion.lost, but that covers only what the walk reached before it stopped. The tricky case is a clear password that sits after the empty one where the walk stopped. It is still in the file and must still be reported. So whatever sets clearKept probably has to look past the halt point, and I need to check that in the conversion code. Sentences are joined while skipping empty ones, so a missing sentence leaves no stray space.

The prompts now name the database by its whole, native-separator path rather than "database.db". The first-run test that expects the old wording therefore needs updating as well.

The test builds MaxAccounts + 1 accounts that share one hash, because accounts are not compared with one another in a database of too many. Account 7 gets an empty password, and optionally account 20 gets "pw". A second connection holds the file with "begin immediate", and then the login window is opened. One row, in English, expects only the count, the lock and the retry. A second row, in Chinese with the clear password after the empty one, expects the clear-password sentence as well. After the lock is released, the file's bytes must be unchanged, since nothing may be written while another program holds it.